When a screenshot cannot be saved (a missing folder, no permission, a full disk, a closed pipe), dravik only finds out after playing the whole script and rendering. It then exits 1, the same status as a game failure. An unwritable destination should be reported before any tick runs, with exit status 4 as in dravik-sim, so scripts can tell the two apart. Script-reading errors should also be reported the same way dravik-sim reports them.

Today `SaveScreenshot` does two jobs. It encodes the PNG into memory, then writes it either with `fwrite` to stdout or through a `QSaveFile` it opens right there. It runs last, after the ticks and the `QGuiApplication`, so the destination is first touched at the very end. The command also has its own `ReadScript` with `ifstream`/`std::cin`, which duplicates dravik-sim's reader and gives poorer errors. I'll reduce the screenshot module to `EncodePng` and move all writing into `RunScreenshot`. The output file is opened with `sim::AtomicFile` before the run, and standard output goes through `sim::FdBuffer` so the errno can be reported. Sharing these with dravik-sim, along with `sim::ReadScriptInput`, keeps the two programs consistent. Keeping `QSaveFile` and merely opening it earlier would not give that.

For "-" there is nothing to open up front. I still need to check that `AtomicFile` discards its temporary file if the run later fails, so an old screenshot survives. The exit-status comments need updating. While here, I'll create the runtime `QTemporaryDir` only when `XDG_RUNTIME_DIR` is unset. Tests should pin down four things: an unwritable path exits 4 before any tick runs, a failing stdout exits 4 with the strerror message, a bad script exits 2, and a failed run leaves no partial file.